When old copies are dropped to make room for a new one, the same question is asked in two places: could the copies not yet tried still free enough space and an inode? The upfront check and the check after a failed delete each spell out that condition separately, and the loop keeps its own hand-counted tally of copies left. That makes the two easy to drift apart. The question should be defined once and both places should use it. Behaviour must stay exactly as it is today.

Today `zrob_miejsce` first returns false if the current figures already fit, since the refusal then has a cause they do not show. It also returns false if dropping every candidate, counting `wolne_teraz + do_zwolnienia` with `inoda || !do_usuniecia.empty()`, still would not fit. Then it walks `do_usuniecia` oldest first. Before each delete it decrements a separate `zostalo` counter and subtracts that copy's share from `do_zwolnienia`. When a delete fails, it repeats a hand-written version of the feasibility test using `zostalo > 0`. The rule lives in two slightly different spellings, and the count of copies left is tracked apart from the loop position.

I will make one small lambda that takes the number of copies left and answers whether they can still make the room, built on `miesci` and the current `wolne_teraz`, `do_zwolnienia` and `inoda`. The upfront check calls it with the full size; a non-empty list gives the same `inoda` term as before. The loop becomes an indexed for that stops once `miesci(wolne_teraz, inoda)` holds, and on a failed delete it asks about `size - i - 1` copies. After the old decrement, that is exactly what `zostalo` held. The comment about a copy that cannot be removed moves into that failure branch.

The edge cases need care. If the last candidate fails to delete, zero copies are left, so the inode part rests on `inoda` alone, and that copy's space has already been taken out of `do_zwolnienia`. Tests should pin three cases: an early failure where the rest still suffice, so deleting goes on; a failure that leaves too little, so it returns false and deletes nothing more; and an inode-only shortfall where the final delete fails.